ldeasm hangs when its input path names a FIFO. Opening a pipe that has no writer never returns, so a typo or a stray pipe freezes the tool instead of producing an error. It should refuse anything that is not a regular file with a clear message, "it is not a regular file", and keep saying "it is a folder, not a file" for directories. The same applies to the script loader. Separately, writing the assembled output truncates the target first. A failed write, such as on a full disk, then destroys the previous script. That file should survive any failed write.

ReadAll opens the input with std::fopen and only then fstats it, refusing only directories. The trouble is the open itself. On a FIFO with no writer, fopen blocks, so the tool never gets as far as the check. Checking the path with stat before opening would not help: it is a second lookup, and the open that follows can still block. Instead I will ::open the path with O_NONBLOCK and O_CLOEXEC, which returns at once for a FIFO. I then fstat that descriptor and reject anything that is not S_ISREG, closing the fd first. Directories keep their existing message, and everything else gets "it is not a regular file". Next I clear O_NONBLOCK with fcntl so the reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I must capture errno for the message and then close the fd myself.

The output side currently uses std::ofstream with trunc, so the old file is gone before a single byte is written. I will hand the bytes as a string_view to platform::ReplaceFile, which probably writes the new contents aside and swaps them in whole, leaving the previous script untouched on failure. The error message will now append strerror(errno). That assumes ReplaceFile leaves errno meaningful when it returns false, which still needs a look. The fstream include goes away, and fcntl.h, unistd.h and string_view come in.

ScriptFile::Load has the same blocking fopen and needs the same non-blocking open. Its test should create a FIFO with mkfifo and expect EINVAL with "not a regular file", while the current script is kept. The tools test should run both the disassembler and the assembler on a FIFO and expect exit status 1 with "it is not a regular file". The real proof is that these tests finish instead of hanging.